Two files each carry their own copy of the routine that turns a locked image into the drawing code's view of it: width, height, pitch, format, and pixels only when the lock covers the whole image. The alpha-image drawing path keeps its own duplicate. I want one shared definition that both use, so the whole-lock rule cannot drift between them.

In this file, viewOf sits inside an anonymous namespace. It fills a draw::ImageView from an imgCTy and sets pixels to img.pixels only when lockRect starts at (0, 0) and covers at least the full width and height. Otherwise it sets pixels to nullptr. The alpha-image code has destView with the same body, and imgAlpha::DrawEx calls it on the destination after taking an RW lock. Two copies of the same rule can drift apart, and a later change to the whole-lock check could end up in only one of them.

I am taking viewOf out of the anonymous namespace and adding an include for a new engine/image/img_view.h header in both files, so it gets external linkage. Then I am deleting destView and calling viewOf from DrawEx. The palette helper below it stays file-local. The header probably needs to declare viewOf and include the draw and img types, and the build has to link this file's definition wherever the alpha code is built. Its behaviour does not change. Tests should check that a full lock gives the pixel pointer and that a lock with a nonzero origin or a short width or height gives nullptr, for both callers.